Starting the program with a scorecard file named on the command line does not open that file. The user sees the splash screen and then the basic-information dialog, as on a plain start, and has to find the file again through File > Open. The named file should open once the splash is first dismissed, exactly as File > Open would open it. If the file is refused, or the user declines the set-up question, the basic-information dialog should come up as it does today. Later dismissals should behave as before.

Right now the splash's closed signal goes straight to TEditConfiguration::showDialog, so every dismissal brings up the basic-information dialog. Nothing lets the entry point pass a file through to the windows. The open logic is also buried inside Open1Click, behind the file prompt. Other parts of the work split it out into a TScorecardForm::openFile that returns whether the scorecard was replaced, and they pass the parsed argument from main. My part here is to make the splash dismissal decide what comes next. I store the path with openFileAfterSplash. Then I connect the closed signal to a lambda calling a private splashClosed, instead of connecting it straight to showDialog.

splashClosed takes the path with std::exchange, which clears it, so only the first dismissal tries the file. A later key in the main window then shows the dialog as before. When the path is empty, or openFile returns false because the file was refused or the answer was No, it falls through to showDialog. I keep EditConfiguration as the connection's context object, so the connection still has a receiver. Tests should cover three things: a good file opens after the splash, a bad file or a No answer leads to the dialog, and the file opens only once.